Pratelia has no idea whether the current work has unsaved changes. Esci, Nuovo lavoro, Apri lavoro and closing the main window all drop edits without a word. The title never names the work or marks it as changed. There is no list of recent works, and the file choosers always start in the program folder. The program should ask whether to save (Sì, No, Annulla) before leaving a changed work. Merely opening or closing a new window should not count as a change. Changing a memory slot should. The title should show the work's name, or "Nuovo lavoro" before the first save, and mark unsaved changes. The File menu should list recent works, and the choosers should start where the last work was.

Today the session holds only `m_path`, which `openFile` and `saveTo` set. `open()` starts the chooser in `programValues().appDir`, and `saveAs()` suggests `lavoro.pratelia` in that same folder. Nothing records what the work looked like when it was stored. As a result, nothing can tell whether it changed, and every command that leaves the work simply goes ahead.

I don't want a dirty flag wired into every field of every model window. There are many of them, and the session already sees all of them generically through `workWindows()` and `currentWork()`. So I'll keep a reference `WorkFile`, set whenever the work is opened, saved or started new. "Modified" then means that `workFileBytes(currentWork())` differs from the bytes of that reference. A side effect I want: typing a value back to what it was clears the change, because the comparison is on content and not on history. The practice memory is part of `currentWork()`, so slot changes count without extra work.

The comparison has to run at some point. Windows don't report their edits to me, so I'll install an application-wide event filter. Key releases, mouse releases and focus-outs restart a 150 ms single-shot timer, and its timeout runs `refreshModified`. That way a burst of typing costs one comparison. `refreshModified` emits `stateChanged` only when the answer flips. The filter must be removed in the destructor.

Loaded windows are the subtle case. If a model window is opened after the last save, `currentWork()` gains an entry that the reference lacks, and the work would look changed. To avoid that, on the registry's `windowLoaded` signal I'll add the window's current values to the reference if it isn't there. On `windowUnloaded`, I'll drop it from the reference unless it belongs to the stored work. A set of stored window names tells those apart, so closing a window that was saved is a real change.

The body of `openFile` that reopens windows becomes `putInPlace`, shared with a new `restoreUnsaved` for the recovery code. That path compares against the file read from disk, so values brought back stay marked as changes until they are saved. `settleChanges` asks the question through `dialogs().choice`. Sì returns whatever `save()` returns, so a cancelled save also stops the command. No goes on, and Annulla stops. `open()` and `openRecent` call it first. The main window probably calls it for Esci, Nuovo lavoro and close, and it needs a title that follows `workTitle()` with the `[*]` marker. For recent works, I'll keep them in a `recenti` file in the working folder, one path per line, deduplicated and capped at `RecentWorkCount`. It's written through `QSaveFile`, and the list is fed into the File menu. The start folder comes from the last stored path. At start-up it comes from the first recent entry when none is set, falling back to `appDir`.

Tests should pin down several things. Opening and closing model windows leaves the work unmodified, and Esci then asks nothing. Each leaving command, and closing the window, shows exactly one choice with the exact question, and Annulla leaves the text and the modified state intact. Each answer behaves as described. Saving or typing back clears the change, and memory slots count. The title follows the work. Recent works appear in the File menu, most recent first. The choosers start in the last work's folder.